The console only gives one sales point's account statement at a time. The office cannot see the whole day at once: which points were settled and up to when, and which never were. We want the console to list every sales point's statement for a given day, one line per point, so a day can be reviewed before settling it.

Today the console test exercises a single account's statement: deposits, loans, last settlement and the general balance for one sales point. There is no day-wide view, and the office desk gets a new settlement screen that lists every sales point for a date. The console should offer the same listing as a command, "estados" with a date, so both front ends read the same data. I'd probably have it use the same query as the desk screen rather than loop over the single-point statement, which would also print the per-point headings.

The test runs after 00012 has been settled on 2026-12-05, with vendor 00013 present and never settled. Split on newlines with empty parts skipped, the output must come to exactly three lines: a heading and then one row per point in code order. Only the line starts are pinned, after whitespace is simplified, so column widths can change. 00012's row must start with its code and then the last settlement date. 00013's row must show "-" in that place, meaning never settled, the same dash the desk screen uses.